The durability test for an installation run checks only that the installed list is flushed before the registry rename. A folder where the run created, renamed, unlinked or linked a name could still be unflushed when the registry takes its new record. The test should require each such folder's fsync first.

The test WhatARunReportsInstalledIsOnTheDiskBeforeItsDatagram records the run's file-system calls. Today it only checks that the list flush comes after 0 and before registryRenamed, the position of the registry rename. That leaves a gap. A mkdir, rename, unlink or link in some other folder under the installation root could have its directory entry unflushed when the registry changes. A crash at that point would leave the registry claiming something the disk does not hold.

I'll loop over the calls before registryRenamed. For each mkdir, rename, unlink or link on a path under c, I take its parent folder and expect an fsync of exactly that folder later but still before registryRenamed. The registration's own calls need an exception: paths containing "volume." or "/.~". Those are the registry and its temporary files, and the rename itself is what the folder flush follows. Matching the folder string exactly relies on the recorded paths having the same form as the parent_path output, which is worth checking. The failure message names the call and the path.